Two session test files each keep their own private copies of the same byte helpers: reading a file's raw bytes and encoding text as UTF-16LE, and in one file also building session-file lines and writing bytes. Keeping these duplicates in step is error-prone, so the tests should share one set of helpers.

This test file defines its own ReadBytes, which reads a path in binary mode into a std::string, and its own Utf16Le, which writes each char16_t as its low byte and then its high byte. A sibling session test has the same two functions, plus FileBytes (UTF-16LE lines, each ending in CR LF) and WriteBytes. The copies are identical, so a fix or an extension to one easily misses the other. I'll move them into a shared test header under a sessiontest namespace and pull it in with a using-directive inside the anonymous namespace, so call sites such as Dump's users stay untouched.

The shared versions have to keep byte-for-byte behaviour, especially the little-endian order and binary mode, because existing expectations compare raw file contents. I need to check that nothing local, like Mode or Dump, clashes with a name in the shared namespace. No new test is needed. The existing tests passing unchanged is what pins this down.